Clips generated with a rotation setting come out turned the wrong way. Asking for a 90-degree clockwise rotation gives an MP4 that players and ffmpeg itself read as 90 degrees the other way. Test clips must carry the rotation that was asked for, or rotation handling cannot be checked against them.

Today MakeVideoTrack adds a display-matrix side-data entry to the stream. It fills it with av_display_rotation_set(matrix, -clipSettings.rotation), then applies the mirror flip. The comment says the matrix turns counter-clockwise, so the angle is negated to mean clockwise. That negation is where the problem lies. When the matrix goes through the MP4 writer and back through the reader, it comes back turned the other way. This matches how ffmpeg writes and reads a phone's clip. So the negated angle ends up as the opposite rotation. The fix is to pass clipSettings.rotation as it is and to replace the comment with one that explains the round trip. I am not adding a sign flip on the reading side. The file has to look like a real phone clip to every reader, not only to ours.

The rotation field's comment should also say this describes an MP4's display matrix, since other containers may handle the matrix differently. That probably needs a look for Matroska. Mirroring keeps its flip call as before, but mirrored together with a rotation should be checked again. A test should write MP4s at 90 and 270 degrees, with and without mirroring, read back the display rotation and flip, and compare them to the settings.